Entries whose names contain "=" cannot be used in the pick lists. Combo boxes and list widgets hold items as "NAME=ID", and today the text is split at the first "=". So a supplier called EQ=UALS with id 80 reads as the name "EQ" with the value "UALS=80". Such suppliers and colours are not chosen, saved by id or shown again correctly. Ids never contain "=", so a name should be allowed to. Separately, looking up items by name or value in a long list should not reread the whole list on every call, and the results must stay correct after items are added, renamed or removed.

Right now PickName and PickValue both split the item at item.indexOf('='). The tests lock that in: "X=a=b" reads as the name "X" with the value "a=b", and IndexOfPickValue finds "a=b" at index 5. The widget readers such as PickNameAt and PickValueAt first copy every item into a QStringList through PickItems and then index that copy. Each single read therefore costs the length of the list, and a loop of look-ups costs the square of it.

The cause of the "=" problem is choosing the wrong separator. An id never contains "=", but a name may, so the last "=" is always the one that separates name from id. Switching to lastIndexOf in both functions fixes every caller at once. Escaping the "=" would also work, as would keeping name and value apart everywhere, but both would touch far more code. Plain-text combo items matter here too: the copy-departments dialog shows whole "NAME=ID" strings with no item data, and those strings go through the same parsing.

Some edge cases have to keep working or become defined. "=A=7" now gives the name "=A". "=5" still gives an empty name. "PLAIN" has no value and "EMPTY=" has an empty value. The shared fixture entry "X=a=b" changes meaning: it is now the entry "X=a" with id "b". The widget should show "X=a", and IndexOfPickValue should find "b" at index 5. I'll add a comment next to kSuppliers saying so.

For the look-ups, I'll first make single-item reads go straight to the widget (itemText/itemData, or item(i)->text() and its UserRole data) instead of copying the list. OwnName and OwnValue handle the two kinds of item. One filled as a pick item has valid data, so the text shown is its name and the data is its value. One added as plain text is parsed from its shown text. Look-ups by name or value go through a PickIndex, which is a QObject parented to the widget's model and found with findChild. It holds hashes from exact name, case-folded name, own value, first-of-name value and whole-number value to the first index that has each one. The index marks itself stale on rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged, and it rebuilds on the next look-up. A cache keyed by widget with manual invalidation at each call site would be fragile. Tying the index to the model's signals and lifetime means it follows every change and is destroyed along with the model.

Beyond the library, the header comment must describe the last-"=" rule and the cost guarantee. The existing test that compares filled rows against addItem rows must split with lastIndexOf, or it will diverge. The forms that read suppliers and colours still need a look to confirm they rely only on these helpers. Database-level tests for saving a style with "EQ=UALS" and "RED=ISH", and for storing and reopening a supplier with "=" in its name, would catch any caller that parses the text itself.

The tests should pin down several things. The split must happen at the last "=". Names containing "=" must show correctly in both widget types. Name look-up must ignore case by default and respect Qt::CaseSensitive when asked. The FirstOfName rule must hold: "acme=7" read that way gives "4". Number look-up must treat a non-numeric value as 0. Above all, the look-ups must follow an AddPickItem, a rename through setItemText or setText, a removal, and a refill with SetPickItems. After removing EQ=UALS, the value "80" must no longer be found, and lowercase acme must become the first item of its name. A plain-text combo item "EQ=UALS=80" must also read back as name "EQ=UALS" and value "80".